When I probe drives ahead and wait for the probes to finish before selecting one, a query that answered in time is still treated as stale once a full deadline has passed since it started. The next look then asks the drive again, and may wait again, which defeats probing ahead. Callers also have no non-blocking way to tell whether a query is still pending within its deadline. Selecting a drive after such a wait should reuse the answer without blocking.

Today `DeadlineQueries` judges freshness only by `Recent`, which compares now against `slot.started`. A query that started, answered at a third of the deadline, and is collected a little after the deadline counts as old, so `Get` runs the query a second time. The fix is to record when a slot finishes and split `Recent` in two cases. A running slot stays recent while it is inside its deadline from start. A finished slot stays recent only if it answered within the deadline and the answer is less than a deadline old. Late answers stay old, so a drive that hangs past its deadline is still treated as dead. `Recent` then needs the slot's mutex to read `finished`, so it takes a non-const slot. I could instead just extend the staleness window from start, but then an answer collected long after a quick reply would live too long. Measuring from the answer is the honest bound.

The class also needs a non-blocking query, `Waiting`: running and still recent. `Hanging` stays as it is. On top of this, `TMSysInfo` gets a way to probe one drive and to report whether any drive is still answering. The test should start a gated query and check that it is waiting and not hanging, and that an unknown key is not waiting. It then opens the gate at a third of the deadline and reads at seven sixths: the slot should not be waiting, `Get` should return the value, and the query should have run exactly once.